In the test rig, any command that restarts the audio engine makes the waiting loop fail. While the command is pending the rig keeps playing one period at a time. Once the old stream closes there is no further callback to wait for, so the wait times out and the assertion fails. Commands that restart the engine need to be testable.

While a command waits for an answer, the harness loop in CreationRig calls play(1) again and again. That releases one step and asserts that the last stream reaches the callback total within the scaled 10 seconds. A command that restarts the engine swaps out the stream in the middle of this. From the moment the old stream closes until the new one opens, no callback will arrive on the old stream, so the assertion fails spuriously. The step I release then runs on the new stream. I also can't rely on last_stream() existing at every moment.

I'm adding play_while_waiting(). It takes the current stream and returns early if there is no backend or no stream. Otherwise it releases one step and accepts either the callbacks arriving or stream->closed(). I'm not loosening play() itself, because ordinary tests should still fail hard when a period goes missing. RetiringRig::finish also needs the same tolerance. That means splitting turn() into play(1) followed by a separate hand_back(), and having finish call play_while_waiting() and then hand_back(). A test should run an engine-restarting command through this loop and check that it gets its answer.